Seeking to a marker record in a large record file is slow. Each record before the marker is copied out and compared one at a time. Marker scans should be faster, and the caller must still end with the marker record, the same file position and the same error at end of file.

Today Magazine::SeekMarker calls RecordFile::Read in a loop until LineBuf == marker. Each Read checks fd_ and the write buffer and recomputes the offset. It then tests the read_buf_ window, copies a full kRecordSize record into LineBuf, and the Text comparison runs on top of that. Most records are thrown away, so nearly all of this work is wasted.

I will pull Read's refill and pread logic into a private Fill(at) so both paths share one buffer and one error handling. A new ReadUntil walks the records in place inside read_buf_, increments pos_ for each one, and copies out only the match. It compares only the length byte and the text, marker.size()+1 bytes. I still need to confirm that Text's operator== means exactly this, so that bytes past the length cannot change the result.

At end of file, Fill raises kReadPastEnd with pos_ already past every record scanned, which matches what repeated Reads would do. Pending writes are flushed first. Tests should cover these cases:
- a marker found mid-chunk, at the end of a chunk, and across a chunk boundary;
- the position right after the marker;
- an equal length with different trailing bytes;
- a missing marker failing with kReadPastEnd.